When no copy of the program is running, a new start holds the start lock from the moment it finds nobody listening until its whole start is done. If that start then waits on a question, a modal window or a long load, a second start launched meanwhile (say, opening another file from the file manager) waits for the lock, gives up, and runs as a second copy. The first copy should accept hand-overs as soon as it knows it is the running copy. Files handed over early should open once its start is finished, in the order they arrived.

Today `HandToRunningCopy` takes the start lock, checks the socket file and tries to connect. When nobody answers it returns false and keeps the lock. `StartListening`, called much later once the start is through, probes the socket a second time, removes a stale file of ours, listens, and only then releases the lock. Everything the start does in between runs under the lock: a question to the user, a window, a load. `TakeStartLock(kLockMs)` lets a waiting start go on without the lock when the wait runs out. So a second start during a slow first start finds no listener and becomes a copy of its own. Holding the lock is what makes two starts at once safe, but the lock is held for far too long.

The fix is for the copy that finds nobody answering to listen right there, still inside the lock, and then release it. From that moment later starts connect to it and hand their paths over. I am moving the listening code out of `StartListening` into a helper, `ListenAt`. It removes a stale socket file of ours, listens, retries once if the file reappeared, and sets up the notifier that calls `AcceptPending`. `HandToRunningCopy` calls it when the connect fails. It can drop its early return on a file that is not ours, because that case now simply leaves `fd` at -1. `StartListening` calls the same helper only if nothing is listening yet.

Accepting connections early means paths can arrive before the program can open them: the main window may not be ready, and `bringForward` is not yet set. They have to wait. I am adding a `started` flag to `Listener`. `ProcessPending` returns early while it is false, and the paths stay in `pending`. `StartListening` sets the flag after it listens and calls `Schedule()`, so that what arrived meanwhile opens in arrival order. `StopListening` clears the flag together with the rest. I still need to check how `Schedule` treats `scheduled`. The early return in `ProcessPending` clears that flag before it returns, so the later `Schedule()` should not be blocked, but I want to confirm it.

Some edge cases. If `ListenAt` fails inside `HandToRunningCopy`, the start goes on as before. `StartListening` then still sees `l.fd < 0`, probes once more, and if another copy answers now it releases the lock and returns false. Otherwise it tries to listen again. I keep the `L().fd < 0` guard in `HandToRunningCopy` so a second call in the same process does not open a second socket. `ReleaseStartLock` in `StartListening` must stay harmless when the lock was already released, which the old early-return path relied on as well.

The test of the start lock changes meaning. After `HandToRunningCopy({})` returns false, the copy should already be listening (`IsListening()`), and other starts should be able to take the lock at once. `StartListening` afterwards should still succeed. The case of a lock left by a killed start should also show the copy listening right away.

A two-process test should pin down the real goal. The first copy is held before its start completes, a second start hands files over, and the second start returns without running as a copy of its own. Once the first copy finishes its start, every handed-over name should appear in its slots exactly once.